Some generated exercises read wrongly or are too easy. At level 3, when an element is shown as a polynomial, "2x⁻¹" or "x^2^3" is ambiguous: the reader cannot tell whether the inverse or power applies to the whole element. The "all solutions" division tasks use x as the unknown, which clashes with the polynomial variable x, and they rarely pick a divisor without an inverse, so the interesting cases (several solutions or none) are scarce. Level-3 logarithm tasks can ask for the trivial exponent 0. The worked steps for addition, subtraction, multiplication and division also carry no heading on the solution sheet.

At level 3 with q >= 2, `Operand` prints an element only as its polynomial text and adds brackets when more than one coefficient is nonzero. That rule works for sums such as "x+1", but it is not enough when a ⁻¹ follows. A single term such as "2x" comes out as "2x⁻¹", which reads as 2·x⁻¹. `Potenz` has the same bracketing test, so "x^2" raised to k is printed without brackets and reads as a stacked exponent. So bracketing has to depend on what comes after the operand, not only on how many terms it has.

I will give `Operand` a defaulted `vorExponent` flag so the existing callers keep their behaviour. Where a ⁻¹ follows, that is the divisor in `Quotient` and the operand in `Inverses`, I pass true. With the flag set, a single-term polynomial also gets brackets if its text is longer than one character. That leaves a bare "x" or a single digit as they are and brackets "2x" or "x^2". `Potenz` always has an exponent after the operand, so there I fold the same length test straight into its condition and do not route it through `Operand`. One caution: `.size()` counts bytes. A multi-byte glyph in the polynomial text would trigger brackets that are not needed. That is harmless, and probably the polynomial form only uses ASCII.

In the `menge` branch of `Quotient`, b is currently any nonzero element, and in most rings that is usually a unit. Every answer is then a single solution. I want a zero divisor most of the time, so I draw a flag from `z_.Bereich(4)` and ask `Waehle` for an x >= 2 whose invertibility (`f_.Invers(x) < 0`) matches that flag. One thing still needs a look. If the structure has no zero divisors, or very few candidates satisfy the predicate, I need to confirm that `Waehle` gives up gracefully rather than looping, and whether this branch can be reached for fields at all. The wording of the question also changes from x to z, so the unknown no longer collides with the polynomial variable.

In `Logarithmus`, the level-3 branch drew k from 0 up to n1-1. When k is 0 the element is 1 and the logarithm is trivially 0. I raise the lower bound to `min(1, n1-1)` so it cannot exceed the upper bound for a tiny group. The existing `n1 == 1` override still forces 0 in the degenerate case.

The worksheet LaTeX output now prints `weg.titel` as the first line of each worked solution. So `Summe`, `Produkt` and `Quotient` must fill it in through `Titel(...)` ("Addition"/"Subtraktion", "Multiplikation", "Division"). Otherwise those solutions open with an empty text line. Other generators that already set a title probably need no change, but that is worth checking. The monospaced table and the fleqn layout change alongside this in the output file. They do not touch the generator logic here.

Tests should cover these cases. In `Inverses` and `Quotient`, a level-3 element "2x" appears as "(2x)⁻¹", while "x" stays unbracketed. `Potenz` brackets a single term like "x^2". Level-3 logarithm tasks never yield k = 0 when n1 > 1. Over many seeds in a ring, `menge` division tasks mostly pick a non-invertible b, and the question text names z. The four worked solutions carry their titles.